A page download has no limits today. One page can pull in any number of files and bytes, and a nearly full disk is never checked, either before a page starts or while it runs. Partial files are also left behind whenever a fetch stops, in a hidden folder chosen by address, so leftovers pile up and nothing clears them.

Wanted: each page has a cap on its bytes and its file count. A page does not start, or it stops, when free space runs low, and the reason is stated. Only a failed item keeps its partial files, for its own retry. Those files are cleaned up when the queue goes away. Moving a finished page into the download folder must never follow a link found there.

Right now `PageFetch` takes its work folder from `workFolder(downloadFolder, url)`. That is a static function that gives the same hidden folder for the same address, so a second try resumes what the first one left. The destructor stops a running fetch and leaves its partial files in place. `publishTree` works on two path strings and moves everything from the work folder into the download folder. Nothing watches how large the page grows or how much disk space is left. Every stopped or abandoned fetch therefore leaves files that nobody owns. One page that pulls in a large site can fill the disk with no error beyond whatever wget reports when it finally fails.

I want ownership of the partial files to move to the queue item. A failed `FetchOutcome` will carry `workFolder`, the name of the folder below Trawlix/.incomplete that the item keeps. The queue stores it in `DownloadItem` and hands it back as `Setup::resumeFolder` on a retry. When that folder is empty or unusable, the fetch makes a fresh one. With that in place the destructor can simply stop wget and remove its work folder, because only a failure hands the folder on. `discardWorkFolder` replaces the address-derived lookup. The queue's destructor calls it for every item after deleting the fetches still running, and it removes the hidden folder once that folder is empty. I prefer this to keeping address-keyed folders. Address-keyed folders give nothing a point at which to decide that a leftover is dead.

For the caps, `Setup` gets `maxBytes` and `maxFiles`, with defaults of 100 MB and 2000 files. The queue's settings carry matching fields, so tests can set them low. A timer, `m_watch`, runs `watch()`. It totals the page's bytes and files and checks free space against `kMinFreeBytes` (16 MB). `overCap` turns a breach into words, and `stopFetch` records `m_stopReason` and kills wget. The process-finished path then has to report that reason through `fail()` and not wget's exit code, and it must keep no files for a retry. A page stopped for being too large would only be stopped again. The same free-space check has to run before wget starts. I will probably also hand wget a per-file limit. `m_ownFileLimit` marks that a file rejected by that limit counts as the page cap, so the message reads as our cap and not as a wget error.

Publishing and linking move to folder handles: `m_root`, `m_incomplete` and `m_work`, opened through `openWorkFolder`. `publishTree` takes two folder descriptors and reports a `FolderProblem` in place of a string. It must not follow a link found below the destination, and it creates every folder before the first file moves, so a failure part-way leaves fewer half-published pages. `linkPages` switches from `QSaveFile` to `PendingFile` updates for the same reason. The new header probably declares those types. Whether every caller of the old string `publishTree` gets updated still needs a look.

There are edge cases. A resume folder may name something that is no longer a folder, or that points outside .incomplete, and that case must fall back to a fresh folder. When a cap trips in the same tick that wget exits, the fetch must conclude exactly once; `m_concluded` already guards this. When a user cancels, the work folder is removed and not handed back.

Tests should check the following. A page over the byte cap, and one over the file cap, each fail with a stated reason and keep no folder. A failed item's folder is reused on retry, and an unusable one is replaced. `discardWorkFolder` removes the hidden parent only once it is empty. `publishTree` does not write through a symlink planted in the destination. The queue's destructor leaves no leftover below .incomplete.